The main window still drives the frame link itself. It holds the command channel, sends the verbose-on command when it closes, and runs the poll timer on the UI thread. That timer needs guards against ticking before the log objects exist, while an inventory is talking to the frame, or inside a modal box's nested event loop. The frame work is meant to live in a separate engine, with the window only showing state. The window should hand closing over to the console, exactly once, and "&Exit" should still end the program at once.

Today mdiMain is built from a command channel and a prompt. Its close path writes "\x16" (verbose-on) straight to the channel, and "&Exit" calls endProgram without sending anything. It also owns timUpdate and timUpdate_Timer, which call actions.pollTick. They are gated by setPollReady (the inventory starts the timer before the log objects exist), by setLinkBusy (a "&Reinitialize" inventory is using the frame), and by a guard against nesting, because a tick that opens a modal box lets the next timer event in through that box's event loop.

All of that exists only because the window and the link share one thread. The console is moving frame work onto an engine thread. The other tests already start console->engine(), turn automatic polling off there, and ask the FrameWorker whether its poll timer is active. So the window no longer needs the channel or the timer. Keeping the channel in mdiMain would mean writing to the link from the UI thread while the engine also writes to it, which is the split I want to remove. The ready, busy and nesting guards belong with the poll cycle in the engine, which can wait for the operator's answer to a box instead of ticking around it.

The constructor therefore becomes mdiMain(prompt). Closing turns into a callback on Actions, actions.close, which the console wires to ask the engine to send verbose-on and wind down. The window only reports that it was closed. "&Exit" keeps calling endProgram directly and must not call close, because the operator asked to end at once.

The edge case that matters is a repeated close. close() may be called again while the console is still ending, and QWidget::close can run twice for other reasons too. Handing the end to the engine twice would queue a second verbose-on and a second shutdown. So the window must invoke actions.close only once, however many close events arrive. Whether the close event is then accepted or ignored until the engine finishes is the console's decision, and I should check that the console's side matches.

In this file the fixture and every test drop the FakeCommandChannel member and build mdiMain from the prompt alone. The old close test becomes one that counts endProgram and close separately. It triggers mnuExit and expects one end and no close. Then it shows the window, closes it twice, and expects exactly one close. The poll-tick test goes away here, since the window no longer has a timer. Its guarantees, no tick before setup, none while the link is busy and none nested, need coverage on the engine side, and the fault tests' one-box-at-a-time storm case is probably where that now lives.

Outside this file, mdiMain's header and source lose the channel, timUpdate, timUpdate_Timer, setPollReady, setLinkBusy and pollTick. The console must build the window the new way and route close through the engine. Any remaining callers of the removed members, such as the startup and reinitialize paths, need a look.